Setting a render state, texture stage state or texture to the value it already has still counts as a state change on the device. Games re-set the same values every frame. Redundant sets should leave the device untouched and cause no extra work, while draws still use the latest values.

Right now DoSetRenderState, DoSetStageState and DoSetTexture always write into state_ and call StateChanged(), even when the incoming value matches what is already stored. That is the case only outside a recording state block, which calls Record and returns first. So a game that resets identical state before every draw marks the device dirty each time. StateChanged probably forces downstream work, such as checking for or building a shader program. I'll compare against the stored value, the texture by its raw pointer from Get(), and return D3D_OK early when they match. The check goes after the recording branch, because a state block has to capture every set, redundant or not.

Comparing before Reset also avoids needless reference churn on the same texture. A test should go through stage ops, texture-factor values and textures and check the pixels after each draw. Using the render stats, it should check that only the expected number of programs, two, gets built across the sequence.